The audio settings, the file browser with its card/USB receiver, and the Daisy player settings now have their own implementations. The pending entries for them in this file must go, or the build ends up with two definitions of each. The browser and the supervisor now also call things that nothing defines yet: the radio window, the record, main, bookmark, file-operation and shutdown menus, the upgrade-packet check and install, and a query for whether FM transmit is running. The device has to build and run until those arrive. Each missing call should report that it is not built and fail cleanly.

This file collects the functions the core needs but that are not built yet. Each PENDING_INT entry calls NotBuilt with its name and returns a fixed value. The PENDING_INT macro produces an int function that returns -1 and accepts a parameter list, as in SaveFmSettings(bool). SystemSettings gets fuller treatment: a global g_SystemSettings is constructed with its documented defaults so the core's timers behave, and every method, such as Load, Save, GetVolume and ChangeVolume, reports NotBuilt. The browser group defines g_UsbState plus GoToPoweroffPath, SavePoweroffPath, ReloadBrowserListing and InitSocketReceiver. The Daisy group defines LoadDaisySettings, SaveDaisySettings and SetDaisySettingsToDefault.

Those three areas now have their own implementations, probably with their own definitions of g_SystemSettings, g_UsbState and the same function names. If I keep the entries here, the linker sees the same symbols twice. So I delete the whole SystemSettings block, the browser block and the Daisy block. The header drops the matching declarations, including the g_UsbState extern and its comment on the state values. I still need to check that the real SystemSettings sets the same defaults the constructor here set, since the timers relied on them.

The new code works the other way round: it calls things that nothing defines yet. The browser calls CreatRadioWindow and the record, main, bookmark, file-operation and auto/idle shutdown menus. I keep the existing spelling of CreatRadioWindow unchanged because callers use that name. The header says each of these pushes its window and returns 0, and that a -1 makes the browser say "file not supported". A PENDING_INT returning -1 gives exactly that behaviour, so I add one entry per menu.

The supervisor needs CheckUpgradePacket(const char*, const char*) and Upgrade. A -1 from the check means every packet counts as invalid, which is a harmless result, and I note that in a comment. Upgrade also returns -1 here, but the header documents 0 as "nothing to install". I will look at how the supervisor treats a negative return so the device does not reboot or loop on it. IsFmTxRunning sits next to IsFmRxRunning, and I write it out the same way, returning false, because PENDING_INT only makes int functions. With false, code that checks FM transmit simply sees it as not running.

I reuse the existing macro rather than adding empty bodies elsewhere. That keeps every missing call visible through NotBuilt, and keeps all pending entries in one file that the header points to. The main test is that the whole project links with the real browser, settings and Daisy code and without duplicate symbols. After that, a test should confirm that each new menu entry returns -1 so the browser shows "file not supported", that CheckUpgradePacket returns a negative value, and that IsFmTxRunning returns false.